The sound engine tests don't match the formatting the rest of the test code is being brought to. Case tables are aligned by hand, and not consistently: some rows are padded into columns and others are not. One assertion in the note-frequency test runs past the column limit. A formatting pass over the file would flag these lines, and mixing style noise with real edits makes later reviews harder. I want the file to follow the shared formatting. Every case value, expectation and assertion must stay exactly as it is, so the tests check the same things before and after.

The file holds table-driven tests for the sound engine. VolumeInHundredthsOfADecibel, PanFromLeftToRight and StepFrequencyFromPitchAndStepIndex each build a const array of cases and loop over it with EXPECT_EQ. NoteFrequenciesAreBuiltNeighbourByNeighbour walks the pitch range in both directions with ASSERT_EQ. The logic is fine. The problem is only layout. The volume table's first row has no column padding, and neither does the second row. The pan table is packed five entries per row with ragged spacing. The downward-pitch ASSERT_EQ in the note-frequency test is a single line that is too long. The surrounding test files are getting the same treatment: includes sorted, long signatures broken after the return type, and trailing comments aligned. So the aim is for this file to match what the formatter produces, not to impose a hand-picked style.

I will let the formatter's bin-packing decide the layout rather than choosing one entry per line. One entry per line would be stable, but it would make these short numeric tables long and harder to scan. The packed, column-aligned form keeps each table to a few lines and lines up matching fields. The volume table keeps four entries per row, now padded to even columns. The pan table's twelve pairs fit into two rows of six. The step-frequency table keeps its three rows of four, four and three, with the column padding tightened. The long ASSERT_EQ breaks after the first argument, and the second argument is indented under the open parenthesis. That is the same continuation style already used for the EXPECT_EQ calls in the mixer tests.

The one real risk is damaging data while re-flowing it. Each brace group has to survive intact and in order: the edge cases such as {-5, 80, -10000}, {300, 10000} and {-300, 0, 1378} must not be dropped, merged or reordered. The "<<" diagnostic output on the EXPECT_EQ lines must stay attached to its assertion. Trailing commas in the initializers should stay, because they make the formatter keep the multi-line layout instead of collapsing it.

No production code changes, and I don't think any new test is needed. The check that matters is that the suite compiles and passes exactly as before with the same number of cases. If the project runs a format check, running it over this file should now report nothing.